The score server tests only ever run against a SQLite file. The server already sits on the abstract ScoreStore, and the scores program can be pointed at either a file or a PostgreSQL address. Yet the HTTP-level tests, the round-submission tests and the attack tests all open a ScoreDatabase directly, so a PostgreSQL-backed server is never exercised end to end. I want these suites to run against whichever store the test environment selects. When a selected backend cannot be reached, they should skip with a clear reason rather than fail confusingly.

Right now the ScoreServerTest fixture builds everything in its constructor. It opens a ScoreDatabase on a scores.db inside a ScratchFolder, fills a ScoreServer::sConfig with the submissions-per-minute limit and the log, constructs the server over the database, and starts it on 127.0.0.1 with port 0. Failures there are only EXPECTs, so a database that doesn't open still lets the test body run against a half-built server. The test bodies also talk to m_database directly to seed rows and to count what got stored.

The underlying need is that all of this is pinned to the concrete SQLite class. ScoreServer takes a ScoreStore, and the entry and round types already live on ScoreStore, so nothing forces the tests to care which backend they use. I'll put the choice behind a small helper, TestStore. It is built from the scratch file path. It can say what is missing for the selected backend, open a fresh ScoreStore, report an error, and give the location string that ScoresProgram should be handed. The fixtures then hold a std::unique_ptr<ScoreStore>, and every call to Add, Count and CountRecordings goes through it. Sprinkling backend conditionals into each fixture would be the alternative, but the same selection is needed in three or more places.

Skipping forces me to restructure. GTEST_SKIP and ASSERT_* only work from a void function such as SetUp, not from a constructor. So the construction work moves into SetUp, and the constructor only records m_submissionsPerMinute, because ScoreServerLoad probably still passes a different limit through it. Once SetUp can return early, m_server may be null. The destructor needs a look to make sure it copes with a server that was never made. The ScoresAttack TearDown already has to guard against a null m_program, and I'll add that guard there. Member order matters too: m_location is initialised from m_folder, so it has to be declared after the ScratchFolder.

The round-submission and attack fixtures get the same treatment. Their DailyDate parse, seeding and port checks become ASSERTs inside SetUp. ScoresAttack seeds through a temporary store opened from TestStore and passes m_store.Location() to ScoresProgram in place of the raw file path. The post-SIGKILL check reopens a store the same way to count acknowledged submissions. Declaring ScoreServerTest's submissions-per-minute parameter explicit stays as it is.

One ScoreDatabase test checks that the best ten rounds keep their recordings and that ForgetRecordings drops the rest after a day. That is behaviour of any ScoreStore, not of the SQLite file, so it should leave the SQLite-only test file. It probably belongs in a store-agnostic suite that runs against TestStore. I still need to confirm it lands there and isn't just lost. The file-specific tests, such as a file deleted underneath or one that cannot be made, stay put.

As for what the tests should pin down: behaviour must be identical on either backend. That means the ordering of the best ten, stored counts after hostile and edge-case submissions, HEAD storing nothing, the per-address rate limit, no lost submissions under load, and acknowledged submissions surviving a kill. With PostgreSQL unselected or unreachable, the suites should report a skip with the missing reason rather than pass silently or crash.